The outcome of a directory lookup is split in two today. Opening a listing can succeed while the first read from it then says there was no match, no such file, no such directory, or an error. Every caller has to stitch both places together, and some callers get it wrong. I want one place that says whether anything is there: a listing that is handed out always has at least one entry. I also want a plain way to get the host's environment, rooted at a chosen directory. Failed file reads should keep the bytes read so far, and error messages should name the host path and the system's reason.

Right now Env::OpenListing can return kOk, and then the first Listing::Next is what reports kNoMatch, kFileNotFound, kPathNotFound or kError. Only later calls give kEnd. That leaves two error channels. Callers deal with it in their own ways. The outbound file-box code has a FirstEntry helper that opens the listing and then calls Next. It also has an EndsListing check that treats kFileNotFound and kPathNotFound on a later call as "no more files", which mixes "nothing there" with "finished". The listing test walks Next by hand and expects kEnd at the end.

I will make OpenListing the only source of first-lookup outcomes. It gives kOk with a listing only when something matches, and the first Next of that listing yields an entry. Otherwise it gives kNoMatch, kFileNotFound, kPathNotFound or kError. After that, Next only gives kOk, kEnd, or kError when reading fails. The other option would be to keep lazy lookups and make every caller go through a first-entry helper, as file_boxes does now. That keeps the split, just hidden in more places. ForEachEntry already claims to be "the one error channel", so the contract should make that true at the source. The header will tell callers to use ForEachEntry. FindFirstFile will fail the same way ForEachEntry does.

The edge cases go into the contract and the test table. An empty directory gives kNoMatch. A missing directory gives kPathNotFound. A file in the middle of the path, such as net\readme.txt\*.*, must also give kPathNotFound and not kError, because ENOTDIR has to map there. An exact name that is missing, or that names a directory when directories are masked out, gives kFileNotFound. An empty pattern gives kFileNotFound too. An unmapped drive like X: gives kPathNotFound. In the POSIX implementation, a failure while reading a listing that is already open becomes kError, since only the opening should say that something is absent. Errno-based statuses keep the host path and the system's reason, as in "/home/fido/netmail: Permission denied".

Building the host Env moves behind a factory declared in this header, so tests and callers stop including a POSIX-specific header. It takes options: a base directory that relative paths start from (empty means the process's current directory), how long OpenExclusive waits for another program's lock (5000 ms by default), and a sink for console lines the Env writes on its own, such as the unmapped-drive notice. There is also a shorthand that takes only the base directory. TestEnv is described as wrapping an Env. How its constructor relates to that still needs a look.

ReadAll and ReadWholeFile will say what `contents` holds on failure. If the file cannot be opened it is empty. If a read fails it holds the bytes read before the failure. ReadListText in file_boxes depends on that to keep the whole lines. Its EndsListing check becomes a check for the three "nothing there" codes, now including kNoMatch, used on the result of ForEachEntry. Other users of OpenListing and Next probably need the same review.

The test should run the same table against both the host Env and TestEnv. For each case it should check the entries and the ForEachEntry outcome, with kOk replacing kEnd when entries exist. It should also check that OpenListing gives the "nothing there" code exactly when the case has no names, and that when it succeeds, the first Next succeeds.